Multi-line captions in the preferences window, such as the list of line keys, do not wrap. At large text sizes or with long translations they run past the row's edge. Inside a folding block, a wrapping caption also keeps its old height when the window narrows, so its text is cut off at the top. Every caption should wrap and take the height its lines need at the current width.

In `controlRow`, the caption label turns word wrap off whenever the caption contains a newline. The existing comment explains why: once the window's content overflows, the scrolled column gives a wrapping label only the height of its widest layout. The real problem lies in the folding block. The folding block works out its full height from its current width in `fullHeight`, but it never tells its layout that its height depends on width. When the block narrows, the layout keeps the old height, and the sizing policy caps the block at its size hint. The wrapped text then overflows and loses its top lines. I want `FoldingBlock` to report `hasHeightForWidth` and `heightForWidth` taken from its content, with `fullHeight` reusing that calculation. On a width change in `resizeEvent`, it should call `updateGeometry` so the layout asks again. With that in place, the caption can always wrap, and the line-keys comment should describe one key per line as a choice for readability rather than a workaround.

A test should put a wrapping label in a `FoldingBlock` and resize the window from wide to narrow and back. At each width it should check that the label's geometry sits at the spacing offset, with the fold's width and `heightForWidth` of that width. Showing a window only posts the nested relayouts, so the existing window tests probably need to flush posted events before they measure.